Our test for a table that has not been created yet only checks the number of field definitions after one is added, not that the definition is the one given. It also reaches that state by renaming a table object whose definitions were already read from an existing table. The wanted test starts from a table that has never been created and shows that the definition given for it is kept exactly.

In FieldDefsOfAClosedTableComeFromTheTable, after checking that a closed table's FieldDefs, OpenedAdvFieldDefs and OpenedAdvIndexDefs come from the stored table, the test calls SetTableName("Nieuw") on the same object. It then expects FieldDefs to be empty, adds "Kolom" as ftInteger and expects a count of 1. This ties two behaviours together: what a rename does to definitions already read, and whether a not-yet-created table keeps the definitions it is given. I would rather not pin the rename behaviour here, since it probably is, or will be, covered elsewhere and may change.

So I build a fresh object with Table("Nieuw") and add "Kolom" to it. I use ASSERT_EQ on the count so that indexing FieldDefs()[0] never runs on an empty list, and then check that its Name() is "Kolom". That pins down that the given definition is kept as it was, not merely that some entry exists. I still need to confirm that Table() creates a closed, unopened table for a name that does not exist in the database.